The SDL display backend converts the whole 8-bit frame through the palette table and writes it into the texture on every flip. That happens even though most of a playing frame is the same as the one before it. The per-flip cost should follow what actually changed. The window must still always show the complete, correct frame. That includes rows that did not change, a new palette applied to an unchanged frame, and the first flip after a lost display is restored into a fresh texture. The tests should pin this down so that later optimisation cannot leave stale or blank regions on screen.

Today backend_present locks the streaming texture and runs Blit_Palette_umsetzen over every row of the frame. That is a full 1024×768 table lookup and upload each flip. In play only a few targets move and the view scrolls now and then, so nearly all of that work recomputes pixels that are already in the texture. The bottleneck is conversion plus upload, and both scale with the whole frame rather than with the change.

My plan is to keep a copy of the last source frame and the table it was converted with. For each row I compare old and new, convert only the span between the first and last differing byte into a kept ARGB picture, and upload just the band of changed rows with SDL_UpdateTexture. I cannot keep locking the texture and patching only the changed rows. A locked streaming texture comes back with undefined pixels, so partial writes through SDL_LockTexture would leave garbage in the untouched rows. That is why the picture lives in a vector and not in the texture. Comparing a row costs much less than converting it, so the steady-state cost becomes mostly a memcmp per row.

The hard part is deciding when the kept state stops matching the texture. A changed palette table must force a full conversion, and so must a change in size, destination or pitch. When the renderer creates a new texture, that texture holds nothing, so Renderer_anlegen has to forget the comparison state. Anzeige_verloren has to forget it too, and backend_display_close should also drop the kept picture. If the resize throws, the state must be left invalid. Rows that did not change must never be skipped on a first frame.

The test needs to pin exactly these cases. It changes one pixel and checks both that pixel and its unchanged neighbour, plus the corners. It flips twice, the second time with nothing changed. It swaps red and green in the palette on the same frame, which the existing Zeigen helper checks against the whole expected picture. It then pushes SDL_RENDER_TARGETS_RESET, expects PLAT_SURFACELOST, restores, and shows the same frame again into the new texture. The benchmark should move targets and scroll so that it measures realistic dirty rows, and it should report the average rows uploaded.